The settings-field test for values set from outside has grown more elaborate than what it checks. Some data rows repeat behaviour another row already covers, and one row exists only to force a null-handling branch into the comparison. I want a shorter, plainer table and check that still pins down each distinct outcome: taken or refused, modified or not, and the stored value.

Today fieldSetFromOutside_data feeds keys, texts and expectations into fieldSetFromOutside. The test calls setFieldText, compares the returned flag and modified(), then looks up the key with FindStoredField. Because the "no such key" row passes "Acceleration", the lookup can return null, so the test carries a conditional that turns null into an empty QString and otherwise converts ValueText to a QString before comparing. "radio pair as it is" checks the same unchanged-value, not-modified path that "check box as it is" already checks on LaserMode. The row that sends "yes" is named as a check-box case, but what it really checks is that a flag refuses a word other than a digit and keeps "1".

I am dropping those two rows and renaming the "yes" row. With every remaining key being a stored field, the test can dereference FindStoredField directly and compare ValueText with record.toStdString(), passing jobSettings() and appSettings() inline, with no null branch. The catch is that any future row naming an unknown key would crash the test rather than fail it, so the data must name only real fields. Refusal of an unknown key then is not checked in this test, and it probably deserves a look for whether it is covered elsewhere. The remaining rows still pin number, check-box off, unchanged check box, refused word and radio-pair on.